When the module's serial port vanishes or stops taking data partway through `send` or `stream`, the command just reports the loss and quits. That is frustrating when a cable is replugged or the module resets. I want an opt-in `--reconnect` option, with an optional seconds value, for send and stream only. It should wait for the port to return, bring the link back up, and carry on with the newest frame.

At the moment the option parser knows nothing about reconnecting. A lost link goes to LinkLost, which prints whether the port is gone or stopped taking data and returns kNoLink. I'm adding `--reconnect` to the usage text and to the parser, and setting reconnect_seconds in Options. The bare flag gives kDefaultReconnectSeconds, which is 30, and `=SECONDS` accepts 1 to 86400 through ParseInRange. The value must come only after "=". The parser's usual `value(v)` path would take the next argument, so `send --reconnect a.png` would read the file name as the seconds. For that reason I check has_inline directly and skip value(). `--reconnect=0` is an error. A reconnect_seconds of 0 already means "give up at once" to the code that waits for the link.

The option only makes sense for commands that hold a link open while sending frames. Next to the stream-only check, I'm rejecting `--reconnect` unless the command is Stream or Send, and the message names both commands. The tests should pin down four things. Stream without the flag gives 0. The bare flag gives 30. `send --reconnect a.png` keeps a.png as the input. `--reconnect=5` gives 5. Two mistakes should also be tested: `--reconnect=0` and `connect --reconnect`.